The player's built-in library table has no draw library and no vector graphics library, so scripts that call their commands fail even though both libraries exist in the project. Both should be registered so the player offers them. They should also sit at the places the table's documented ordering gives them, so that library lookup and ordering stay consistent.

Today qzLibraryTable lists string, math, graphics, dos, event, system and the rest, and ends with network and a nullptr terminator. The comment above it fixes an order: string, math, graphics, draw, moveobject, dos, and so on. Neither qzDrawLibrary nor qzVectorGraphicsLibrary is included or listed, so neither is reachable in the player. I include draw.h and vectorgraphics.h. I put &qzDrawLibrary right after graphics, where the comment places draw. I put &qzVectorGraphicsLibrary after memblock and before network. The comment's list runs past what I can read at that point, so I still need to check that this slot matches it. I keep the nullptr terminator last.

Vector graphics probably relies on the host font table being real, which explains the accompanying host changes. The player's hostApi now uses its own fontTable with HostOpenFontFile and GetVectorFontHandle instead of GetHostFontTable(). Registering the library without those changes would probably leave its font calls with no backing. A test should confirm that commands from both libraries resolve in the player and that the table still ends in nullptr.